Every benchmark program carries its own identical copy of the steady-clock alias, the millisecond conversion helper and the median helper. Any fix or tweak to how timings are reported has to be made in each copy and can drift. The benchmarks should share one definition so their numbers are computed the same way.

This benchmark, like wg_apply_bench and state_fetch_bench, defines a local `Clock` alias for `std::chrono::steady_clock`. It also defines `Ms`, which turns a duration into fractional milliseconds, and `Median`, which sorts a copy of the vector and averages the two middle values when the count is even. The bodies are word-for-word the same across the files. I'm moving them into a shared `bench_stats.h` under a `bench` namespace and pulling them in with using-declarations. That way call sites such as `Ms(...)` and `Median(...)` read exactly as before, and I avoid qualifying every use.

The shared versions have to keep the same semantics: copy-by-value then sort, and the same even/odd handling. If they don't, the reported numbers shift. `Median` on an empty vector indexes out of range, in the old code and in the shared one. Callers here always pass samples, so I leave that alone. Dropping the local definitions may leave `<algorithm>` or `<chrono>` includes unused in this file, so they probably need a look. The header needs its own includes. A build of all three benches is the real check; a small test could pin down the median for odd and even sample counts.